Appending text stays slow in two common cases. Output with long runs of empty lines, such as blank padding or binary data read as text, is handled one line break at a time. A line that is rewritten after each carriage return, such as a progress bar, is overwritten one character at a time. Both should cost close to a plain copy of the characters. The stored text, the line starts and the last line must come out exactly as they do now.

In `AppendNarrow`, each sixteen characters that `text_scan::NarrowSixteen` narrows hand their break mask to `startLines`, which starts each line separately. When all sixteen are '\n' (the mask is 0xFFFF), more usually follow. For that case I plan to measure the rest of the run with a new `text_scan::RepeatLength` and fill those bytes of `out` with '\n' myself, because `NarrowSixteen` only writes its sixteen. Then I register all 16 + more lines in one call that starts the first line at `size_ + done + 1`, hands the rest to `lines_.AddConsecutive` and sets `lastStart_` to the final start. The loop's own `done += 16` covers the first sixteen, so `done` only grows by `more`. `more` is bounded by `from + n`, so `done` cannot pass `n`. `AddConsecutive` has to fall back to `Add` when a group is full or an offset would not fit. A mask of zero can simply continue.

`Overwrite` calls `Put` for every character. I want to walk it block by block instead. A wide block gets a straight copy. A narrow block gets bytes while the characters are at most 0xFF. At the first wider character I use `Put` for that one, which probably widens the block, and the next pass sees the block as wide and copies the rest.

Tests should cover: floods whose lengths are not multiples of 16; floods that end at the end of the input; floods that cross a line-group boundary; checking every line start and the last line. For `Overwrite`: a wide character in the middle of a narrow block; overwrites that span block boundaries; overwrites that run past the end of the line.